Comb separation stalls at the root. Once the odd-component, shrinking and cut-tree separators are done, the tightening pass finds little more, and the bound stays lower than it could be (att532 stops near 27616). The deep runs need stronger comb separation: the root's rounds and the proofs that look for the cut tree. The search nodes must not pay for it, because extra work there doubles a node's time.

Today, after the blossom and comb separators, subtour_lp_separate gathers the LP's cuts and the fresh ones and passes them through tighten_combs with a tolerance of 1e-3. Any violated comb that comes out and is not already held is added, up to 2 * max_cuts. That pass only moves one point at a time, so it can only repair a comb that is nearly right. Often a handle already in the LP would give a violated comb if its teeth were picked again from scratch: edges leaving it with x above one half, light subtour sets that cross it, or its own old teeth. The new combs_by_teething does this, and tighten_combs gains a lookahead flag that looks past moves which lose.

Both are costly, so I tie them to a single flag, deep = cut_tree || lp->pooling. That covers the root and the cut-tree proofs and skips the path-search nodes. Teething runs before tightening and respects the stop callback. It takes as handles the LP's cuts plus the fresh ones, since subtour cuts give both handles and light sets. It drops any cut already held or already in fresh. The header comment has to describe the gating. The blossom test should run combs_by_teething on the subtour cuts and the found cuts, and tighten_combs with lookahead both off and on. It should check that every comb holds for every tour and that teething actually produces some cuts.